The trace parser is called parse_trace_record, but it takes one trace text and it is used everywhere as "the trace parser": in the reporter, the loss counter, the hang tracker, the tests and the fuzzers. Rename it to the shorter parse_trace across the project so that callers, tests and comments read consistently.

The parser declared in text.h takes a string_view trace and returns an ordered_json object. It trims white space around each piece, skips any piece without exactly one ":", and lets a repeated key take the new value while keeping its first place. The name only restates what the return type already says, and the test suite already groups its table under ParseTrace. This is a pure rename, so I am not adding a forwarding alias for the old name. Leaving an alias would keep two spellings alive, and every caller is in this project.

The change touches the declaration and the definition, plus every caller. Those include Reporter's group and deadlock loops, LossCounter::add_trace_text, the hang tracker tests, the channel tests and both fuzzers. The comment in this fuzzer's header and the HangRecord comment also need updating. Behaviour does not change, so the existing ParseTrace table is enough to confirm it. One more project-wide search for the old name should leave nothing behind.